The Mach-O magic check (thin files in either byte order, 32 or 64 bits, plus universal files) is written out twice with literal hex values: once in the seal hasher and once in the assessment code. They could drift apart. There should be one shared definition, named after the existing Mach-O constants, that both places use with no change in behaviour.

Right now the seal hasher has its own `machOMagic` in an anonymous namespace. It builds a big-endian word from the first four bytes and switches over six literal values: 0xfeedface, 0xcefaedfe, 0xfeedfacf, 0xcffaedfe, 0xcafebabe and 0xcafebabf. The assessment side has the same switch wrapped in a `std::string` overload that first checks the size is at least 4. The Mach-O constants header already names these magics (MH_MAGIC, MH_CIGAM, the 64-bit pair, FAT_MAGIC, FAT_MAGIC_64). So the right home is an inline helper in that header that compares against those names, and both files include it.

I keep the local `machOMagic` in the hasher as a thin forwarder so its callers stay as they are. It still reads four bytes with no length check, so callers must still guarantee that; I'd probably confirm each call site does. The string overload keeps its own size guard. The constants in the header should equal the old literals. A test should run every magic through the helper in both byte orders, and check a near-miss and a short string in the string overload.